The engine keeps two identical private copies of the helper that drops a key from a mono waiting list. One lives with the main-layer key handling and one with the other layers' key handling. If either copy changes, for example to keep order or to avoid allocation on the audio thread, the two can drift apart. Mono behaviour should rest on a single shared definition, next to the pending-key type, that both paths use.

Right now each engine source file defines its own removeKey in an anonymous namespace. Both copies erase in place with std::remove_if over the MonoPendingKey vector. The main-layer path in keyOnInput and keyOffInput uses one copy. keyOnLayer and applyLayerKeyOff use the other. The bodies match today, but nothing keeps them matched. These lists are also read on the audio thread, where the rules (stable order, no allocation) matter and belong in one place. I'll declare removePendingKey beside MonoPendingKey in the KeySlot header, with a comment stating those guarantees. I'll define it in the KeySlot source and add the algorithm include there. Then I'll delete both anonymous copies and point every call site at the shared one. Wrapping the helper in an Engine member would tie a plain vector operation to the engine for no gain.

Behaviour must not change. The erase-remove idiom keeps the relative order of the remaining entries, which is what the mono fallback depends on. It shrinks the size but keeps the capacity, so the later capacity check before push_back still holds. I should check that nothing else in the project already declares removePendingKey, and whether the engine files still need the algorithm include for other uses. A small test should remove a key from the middle of a list and check the order of the rest and that capacity is unchanged. It should also cover removing a key that is absent and removing a key that appears twice.